When any of the link's pipe threads (reader, writer or file writer) hits an exception inside its routine, the exception escapes the thread and ends the whole program. The thread should stop quietly instead. Its normal end-of-thread handling should still run, so the link learns the reader or writer has finished. The reason should appear in the link's log, so a failing pipe can be diagnosed rather than taking the application down.

Today CUsbIoThread::Run calls ThreadRoutine directly, then OnThreadExit, then clears running_. If anything in the routine throws, such as a fill hook or buffer processing, nothing catches it, and an exception leaving a thread ends the program. I am wrapping the routine in the base class rather than adding try blocks to each hook. That covers every derived thread at once. Catching std::exception gives a what() text, and a catch-all covers the rest with a fixed "unknown error" string. After either, OnThreadExit and the running_ reset still happen, so the link's OnReaderEnd and OnWriterEnd fire as usual. The base class gets a new virtual OnThreadError(const char*), empty by default. It runs on the thread before OnThreadExit and must not throw.

On the link side, CUsbIoRdBuf, CUsbIoWrBuf and CUsbIoWrFile each override the hook and forward to a new private CUsbLayer::LogThreadError. That method logs "Pipe thread stopped: …". Formatting the log text can itself fail, for example on out of memory. So the Log call sits in its own try/catch(...) that swallows the failure, and the exit report still gets through. The header declarations need updating to match. A layer test should use a writer whose ProcessBuffer throws. It should pin down that the thread stops running, that the hook receives the exception's message text, and that OnThreadExit runs exactly once.